Today the process layer can only manage processes that this program started itself. It has no way to find a process started elsewhere, for example a leftover daemon from an earlier run, by what its command line looks like, and then signal it or wait for it to exit. Doing this by bare pid invites hitting the wrong process once the pid is reused. What is wanted is to list the other processes whose argument vector matches a caller's test. Each one found should be held so that signals and exit waits reach that process only, never a later owner of its pid.

The file already knows how to spawn a process, run it and collect its output, and it keeps pidfd helpers, pidfdOpen and pidfdSendSignal, that a Process probably uses for its own children. Nothing in it looks at processes it did not start. A caller who wants to stop a stray instance has to scan /proc by hand and call kill on a number. That number may already belong to some unrelated program by the time the signal goes out.

The cause is the gap between reading /proc/<pid>/cmdline and acting on the pid. A pidfd closes that gap once it is open. But it is opened by pid too, so the process might have died and the pid been reused between the first read and pidfdOpen. My plan is to read and match the cmdline, open the pidfd, then read and match the cmdline again, and finally check through the pidfd that the process has not exited. If it is still alive after the second read, the pid cannot have changed hands, so the argv I keep describes the process the pidfd holds. A plain kill(pid, 0) check could not give that guarantee, which is why I go through the pidfd.

For the listing I use listDir and readFile from the files header, which I now include along with <cstdlib> for strtol. I skip entries that are not all digits, pids that are not positive, and my own pid. readCommandLine splits the raw bytes on NUL, copes with a last argument that has no trailing NUL, and keeps empty arguments in the middle. An empty or unreadable cmdline gives an empty vector. That covers kernel threads, zombies, processes that are gone and those we may not read, and I drop all of them before calling the matcher. If pidfdOpen fails, the process is taken as gone and skipped. Only a failure to list /proc itself fails the whole call.

The waiting goes through one helper, waitReadable. It polls the pidfd together with an eventfd that a ctx.onCancel callback writes to, so a cancelled context wakes the poll. The helper retries on EINTR against a fixed deadline, and always removes the callback and closes the eventfd. It returns true only when the pidfd itself is readable, which for a pidfd means the process has exited. alive() asks this with a zero timeout and the background context. waitExit turns the Duration into milliseconds and treats a negative value as zero. Whether onCancel fires at once for a context that has already ended still needs a look. It probably does, and if so the wait returns false right away. I also need to check that the poll, eventfd and Clock names already resolve in this file.

signal sends through the pidfd. ESRCH turns into "os: process already finished", and other errors go to sysError. The header gains the ForeignProcess class with a private constructor, with findProcesses as a friend so it is the only way to get one. It also needs <functional> for the matcher. The class cannot be copied, and its destructor closes the pidfd.

A test should spawn a child with a distinctive argument, find it with a matcher, and check that the pid and argv agree. It should check that the calling process never appears, even when the matcher accepts everything. It should send SIGTERM, see waitExit return true, alive return false after reaping, and a second signal return the already-finished error. A waitExit with a short duration on a process that stays running should return false. Cancelling the context should end a long wait early.